Two places each carry their own copy of the code that asks the kernel to back large buffers with large pages: image pixels here, and grid heights elsewhere. The copies differ, and only one guards against platforms without `MADV_HUGEPAGE`. I want one shared, portable behaviour that both places use.

Today this file defines `PreferLargePages` in an anonymous namespace and calls `madvise` with `MADV_HUGEPAGE` directly. Buffers smaller than four 2 MB pages are skipped. The start is rounded up and the end rounded down to whole large pages, so no memory is added. There is no `#ifdef`, so this file probably fails to build where `MADV_HUGEPAGE` is missing. `SizeHeights` in the grid code inlines the same arithmetic with the guard, plus its own size threshold. I am moving the helper into a shared header and keeping the name, so the existing call here stays the same.

The shared version must accept both `BYTE*` and `float*`, and it must keep the `#ifdef`. The grid caller drops its own size check, so the four-page minimum has to live in the helper. A test should pin down that small buffers get no advice and that the advised range lies inside the buffer.